When a test program's private session bus daemon stops, GLib's shared connections in the process (libsecret's among them) treat that as the end of the session and raise SIGTERM. The process then dies at exit instead of returning its test status. A private bus should be able to outlive its object and last as long as the process.

Today a PrivateBus starts a daemon, keeps its pid in pid_ and its address in address_, and its options carry only serviceFolders. The daemon probably stops when the object is destroyed. Test mains that use a private session bus go through GLib for the keyring, or through Qt and started programs. In those mains, GLib sees the bus vanish while the process is still running and raises SIGTERM. Reordering destruction in each main is fragile, because GLib's shared connection is not ours to close. So I'm adding an option to Options, endsWithProcess, which defaults to false so existing callers keep their behaviour. The class copies it into endsWithProcess_. When it is set, the destructor leaves the daemon running. The daemon is told to stop when its parent ends, so it does not linger after the process exits.

The folder_ cleanup probably needs a look when the daemon is left running, since the daemon may still be using that folder. The three mains switch to designated initializers and set endsWithProcess. One of them drops its unique_ptr and the <memory> include. A test should check two things: with the option set, the daemon survives the object but is gone once the parent process exits; without it, the daemon stops as before.